When `pcp050 dataset` writes its CSV to standard output and the write fails, a script that runs the command has no reliable way to know the data set came out incomplete. This happens when stdout points at a full disk, or at a pipe whose reader has gone away while SIGPIPE is ignored. In those cases the command should exit with status 1. It should also print to stderr "pcp050 dataset: the data set could not be written to standard output: " followed by the system's reason, for example "No space left on device" or "Broken pipe". A truncated CSV must never look like a complete data set.

The `dataset` command already has tests for failed XLSX output. When the disk fills up while writing an XLSX file, the earlier file is kept and a localized message names the target, its folder and the system reason. CSV output to standard output has no such check. A script that reads the exit status could take a cut-short CSV as the whole data set. I still need to look at the CSV path to see whether it checks the result of the final flush and of each write on stdout. It probably does not, and the process then exits 0 whatever the kernel returned.

There are two realistic causes. The first is a full device, where writes fail with ENOSPC. The second is a reader that closed its end of the pipe. Normally SIGPIPE kills the process in that case. A parent program may have left SIGPIPE ignored, though, and then writes return EPIPE, which is easy to swallow silently. The fix is to treat any failed write or flush on stdout as fatal. The command should report "the data set could not be written to standard output: " plus strerror's text and exit with status 1. I would rather check the stream's error state once after flushing than wrap every row write, because buffered output only fails at flush time anyway. I should also make sure stdout is flushed before the exit code is decided, and not left to static destruction after main returns.

The test needs both causes as data rows, so it becomes a data-driven test with a `fullDisk` flag and the expected reason text. For the disk case, pointing QProcess's standard output at /dev/full is enough. For the pipe case, I create a pipe with O_CLOEXEC, close the read end at once, and use a child process modifier to ignore SIGPIPE and dup2 the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so the child keeps it. A scope guard closes the parent's write end on every exit path, including early QVERIFY returns.

The test should pin down a normal exit, because a death by signal would mean SIGPIPE was not really ignored. It should also check exit code 1 and the exact English prefix followed by the reason, with stderr shown in the failure message. It reuses `filledPlant` and `singlePerOrder` so that there is enough data for the write to actually fail.